Clients can currently push the live server much harder than they should. A single "say" with a long text keeps the avatar talking for as long as the text takes to read, with nothing to stop it. A client that reconnects every few milliseconds makes every viewer's frames into key frames. And a page sending a stream of stops, garbage message types, missing-file requests or wrong Host headers can fill the log. Each of these should have a bound: one say speaks for a limited time and the page is told why it was cut, key frames forced by joins come at most about once a second, and what clients can make the server log is capped per client and per kind.

Right now the only log guard is `LiveClient::countRefusal`. It logs the first 20 refusals and then one in every hundred. That covers refused messages only. A stream of valid "stop" messages logs a line each time. On the HTTP side, the not-found, wrong-Host, wrong-origin and too-many-pages lines in `HttpSession` have no guard at all, and neither do the WebSocket handshake-failure and read-error lines in `LiveClient`. The requested path is already cut at 200 characters in the not-found line, but the wrong-Host line prints the target with no length cap. So the number of lines is unbounded, and one of them is unbounded in width too.

I want a single per-kind limiter, not more ad hoc counters. Each client owns one and exposes it through `log()`, replacing `countRefusal`. The hub owns another for the lines that belong to no page yet: HTTP refusals, handshakes and read errors. A call site asks `admit("kind")`. It gets a line handle that is false once that kind is over budget, and its `note()` adds a suffix to the admitted line, probably to say that further lines are being held back. Keying by kind matters. A flood of stops must not use up the budget that would report a real refusal, and the reverse holds too. I'll also cap the target at 200 characters in the Host line to match the not-found line.

For speech, the limits gain a bound on seconds per say. The hello message should advertise it as `say_s` so the page knows it in advance. When synthesis would go past the bound, the rest is dropped, the page gets an error with code `speech_too_long`, and the utterance still ends normally with an end event. The avatar is never left stuck mid-say.

Key frames on join are the subtle one. A newly joined page needs one soon, but right now each join probably forces the shared encoder to emit one. With a client churning handshakes, every viewer pays for that. The forced key frame should be rate-limited to about once a second. A page that joins inside that window keeps waiting, since its `waitKey_` stays set, until the next allowed or natural key frame. The edge case is the page that joins right after the churn stops: it must still get a key frame within about a second, not wait for some long natural interval.

The tests need to pin each bound down. The fixture sets `sayS` to 6.0. A say of 100 CJK characters, roughly half a minute of speech, should produce the `speech_too_long` error and the end event. Its speech frames should number more than 5·kFps and at most 6·kFps + 2. For churn, 100 handshake-then-abrupt-close pages go in 20 ms apart while a watcher keeps reading. The watcher must see at least 50 frames, with at most n/kFps + 2 of them key frames. A page opened afterwards must get a key frame first, with a sequence number no later than kFps + 5 past the frames sent when it joined.

For the log, I capture lines through `ka_set_log_callback`. I send 300 stops and 300 unknown-type messages, then an "end" message. The `not_talker` reply to "end" tells me everything before it has been handled. Then 50 missing-file requests and 50 foreign-Host requests. Each kind must appear at most 5 times. The stop and unknown_type kinds must appear at least once, so the limiter is not just swallowing everything. The callback has to be cleared before `lines` goes out of scope.